The encode queue can stall. When other programs keep the machine's load high, waiting jobs are held back even when none of our own jobs is encoding, so nothing ever starts. The load gate should only hold a waiting job back while one of ours is already encoding. Waiting jobs must start strictly in the order they were added. A stopped waiting job must give up the output name it reserved. The GUI needs to hear about each job's end exactly once, in the order the runs end. The tests should pin all of this down.

The current test adds four jobs with AddAndRunJob over bare records. The first runs and the other three queue. Each queued job holds its output name with a placeholder file of one empty line, which the test checks by opening the file. The load sampler also counts how many queued jobs have started at each sample, and the test uses that count to show that at most one starts per cycle. In the old JobManager, executingLocked counts running jobs plus claims marked startsNow, and the load check is applied on top of that. The likely consequence is that a high load from other programs can hold the queue indefinitely, even when nothing of ours is encoding. Nothing tests that case.

The first test becomes "waiting jobs start beside a running one only while the load allows". To make "beside a running one" deterministic, I use a slow job as the thing that encodes: a paced lavfi source run through the encoder with -re for 20 seconds. The old test relied on whichever real clip happened to still be running, which depended on timing. I add the waiting jobs the way a front end does, through JobCreation::Create and then AddAndRunJob, so each one gets a real reservation. Instead of reading bytes from the placeholder, I assert JobOutput::IsReservation on each output. That keeps the test independent of the reservation's on-disk form, including the Windows line-ending quirk the old check had to allow for. I drop the per-sample counter inside the sampler, because it reached into the jobs from the sampler thread. The ordering is shown directly instead: after the load drops to 79, jobs[0] leaves the queue while jobs[1] is still queueing.

Stopping a waiting job now also has to give up its name, so the test asserts that the reserved output path no longer exists after StopJob. The publisher's job-finished signal is collected under the same mutex as the snapshots. The test waits for four ends: c stopped, a and b completed, and the slow job stopped. It asserts that the first end is jobs[2] stopped and the last is the slow job stopped, using JobStateRules::Name for the outcome. The progress snapshots must still report "1.000000" exactly once for each finished job. I also probe each completed output for an h264 video stream, so that "completed" means a real file. Shutdown goes through publisher.Stop() rather than requestInterruption followed by wait.

The second test covers the stall itself. The sampler always returns 100, and three slow jobs are run: the first encodes and the other two wait. Stopping the first must let the second start within 2500 ms, about two cycles, even though the load never falls. I then add a fresh video through the front-end path while the third job is waiting. Stopping the second must start the third, not the newcomer, so that a video added later never jumps ahead of older waiting jobs. StopAllJobs cleans up at the end.

On the manager side, the gate should count only jobs whose state is Starting or Encoding. A job in the middle of stopping or only queued should not count. The load threshold should apply only when that count is above zero. This is simpler than teaching the load check about other programs' processes, and it rules out an empty pipeline waiting on a load it cannot change. The other pieces these tests assume also need to exist or be confirmed: a reservation probe in JobOutput, the front-end creation helper, the finished signal with a JobFinished payload, and a Stop on the publisher.

Edge cases to keep in mind: a stop that lands while a waiting job is being promoted, ends being emitted twice if both the stop path and the process exit report them, and the stopped waiting job's reservation surviving when the stop races the start. The ends.size() == 4 check and the exact first and last entries are meant to catch double or reordered reports.